When an alarm's chosen sound file turns out not to be playable (say a .wav that is really text), the alarm still rings, but only with the default alert. Nothing tells the user this. The row text, the spoken row sentence for screen readers, the save summary and the ringing notice all name the next ring as if the chosen sound will play. The user should be told wherever that next ring is named that the file cannot be played and the default alert will ring instead, so they can fix it before they depend on it.

Right now, when a row's state is Rings, stateText formats only the next ring date with rowDate or rowDateYear. rowSentence gives words.spoken with the name and the ringDate. saveSummary adds words.rings with the date and the time left. None of them looks at whether the chosen file can be played. The notice shown on ringing has the same gap. The AlarmState probably already carries, or is about to carry, an unplayable flag set elsewhere when the sound is checked. This text code just never reads it.

I need one new phrase in Words, a translatable "file cannot be played: the default alert will ring" under the AlarmTexts context. It sits next to the silent strings, so the French and German catalogues need entries too. I also need a way to attach it. Words already has a ringing pattern that joins a text and a qualifier, and in French it comes out as "X — Y". Reusing ringing keeps the punctuation the same as other qualified lines, so I don't have to invent a new separator and translate it in every language.

I'll add a small helper in an anonymous namespace, warned, that takes the state, the words and the text. If state.unplayable is set it returns ringing.arg(text, unplayable), and otherwise it returns the text untouched. Putting the check in one place keeps the three Rings paths from each repeating the condition. It also means rows that play fine produce exactly the strings they do today. I only wrap the Rings branches. Off, Silent and the reason texts never play a file, so a warning there would be noise. In the save summary I wrap the whole "Alarm N: date, in X" line rather than just the date, so the warning comes at the end after the time left. In the row sentence the warning goes inside the spoken arg, after the date. In the row's state text it comes right after the date.

The notice is built elsewhere, so I'll expose unplayableNotice(notice, language), declared in the header, which adds the same phrase through ringing. The caller that rings, and the line written to standard error, can then warn without reaching into Words. That caller still has to be changed to call it when the file fails to load. I'll check how it learns that, probably from the player's error signal.

There is an edge case. Whether the row is marked not fine is up to whoever builds RowState, not this text code. The test expects !state.fine, so the row-state builder also has to treat unplayable as a problem. I'll need to look there.

The test should write a text file named notasound.wav, choose it for alarm 1 (chooseSound returning false), and check that the row text is "lun. 7 déc. 06:45" followed by " — fichier illisible : l'alerte par défaut sonnera" and that the row is not fine. It should also check that the saved summary's alarm 1 line ends with the same suffix, while the lines for alarm 3 and the silent alarm 10 are unchanged. That covers both the warning and the fact that rows that do not ring are left alone.